Finding instruments is slow. Discovery opens every listed VISA resource and asks it for its identity one at a time, and a serial port may go through several baud rates, waiting on each, before it answers or is given up. With many ports attached, that waiting adds up. I want the probes to run at the same time. The records must still be filled in list order, and the rule for an unknown model must stay the same. Callers also need a public call to set how many probes run at once, where 1 gives the old one-by-one behaviour.

Today KORVAX_FindRsrc lists the resources matching "(GPIB|USB|ASRL|TCPIP)?*INSTR" and walks them in order. For each one it opens a session and sends "*IDN?". An ASRL resource first gets its end-in mode set to none. Then it goes through kProbeRates, which is 115200, 9600, 19200, 38400 and 57600, flushing the read buffer before each ask. A write failure ends that port, and an accepted reply records the rate. Every refused or silent rate costs a read timeout, and all of this runs one resource after another, so the total wait is the sum over every port.

The probes do not depend on each other, so they can overlap. What must not change is how the results are used. Records are filled in list order, and an accepted maker with a model missing from lookupModel stops the run with KORVAX_ERR_NOT_SUPPORTED. In that case *count holds the records written before it. So I split the work into two steps. First I copy every descriptor from findRsrc and findNext into owned strings, because the shared desc buffer is overwritten on each call. Then I hand the names to a prober that runs the open and identify step, including the serial baud loop, on up to a set number of threads. The caller reads its results in index order. I keep the acceptance test here as a small predicate built from parseIdentity and acceptedMaker. The prober stays generic, and the caller parses the identity again from the kept reply text.

Who owns each session has to be exact. Refused resources are closed by the prober. An accepted session becomes the caller's only when it is taken for a record. When the unknown-model branch returns early, that session and every later one are still held by the prober, so it has to close them when it is destroyed. That replaces the explicit visa::close in the current code. I also need to check that taking a result does not clear vi or rate before enterRecord reads them. I need to check that the name view from prober.name(i) stays valid while the prober is alive.

One behaviour does shift. The old loop stopped opening resources once KORVAX_MAX_CHASSIS were accepted. Now every listed resource gets probed. Any accepted ones past the limit are never taken, and they must be closed by the prober like the rest. A thread count of 0 makes no sense, so the new public setter clamps its input to between 1 and kMaxProbeThreads and returns the value it used. The count lives in an atomic so a setter call during discovery does not race the read.

Other work follows from this. The prober, its result type and the thread ceiling go into a new discovery_probe unit. The serial baud list and the rate loop move there as well, and the build needs to include it. The setter needs a declaration in the public API header and probably an export entry. The now-unused Probe, Answer, ask and probeSerial leave this file.

Tests should pin several things. Records come out in list order whatever the thread count. With one thread the results match the previous sequential run, including the detected serial rate. An unknown model returns NOT_SUPPORTED with the right count and leaves no session open, neither its own nor any later one. Extra accepted instruments beyond KORVAX_MAX_CHASSIS are closed. The setter returns 1 for 0 and the ceiling for values above it.